The full-window code editor gives no way to insert ready-made code. Users have to type common blocks from memory. The editor should list the available codes on F3 and insert the chosen one at the cursor when its number is pressed. Keys pressed while the list is open must not reach the text.

The overlay holds a copy of the owner's string in one multi-line text box. Ctrl+A writes the copy back and closes, and Ctrl+Q discards it. I'll add a snippetListOpen flag to the header that marks when the list is showing. A private chooseSnippet handles keys while the list is open: a number inserts that entry at the text box cursor and closes the list, and F3 or Escape closes it without inserting. A private drawSnippetList renders the entries over the editor. I could have opened a separate overlay for the list, but keeping it in this class lets the insertion go straight into the same text box.

The key routing is the fragile part. While the list is open, every key has to stop in chooseSnippet, or the digit would also land in the text. The snippet entries come from codeSnippets() in code_snippets.h. I'll number them from 1, so '2' picks codeSnippets()[1]. The tests expect the cursor to start at the end of the text, so the existing Ctrl+A test's expectation changes to the code followed by the typed text. The new test opens the list and checks the flag, closes it with Escape, reopens it and presses '2', then types 'x'. The final string must be the model code, then snippet index 1, then "x".